In the dialog for loading a table from a directory, choosing or typing a folder does not reliably show it in the folder tree. The tree fills in as folders are read from disk, so the selected folder can stay buried inside collapsed parents or end up off screen, and reopening the dialog does not bring it back into view. The selected folder should always be visible: its parents opened, the view scrolled to it, and its own subfolders shown. This should hold while the tree is still loading and each time the dialog opens.

At present `setFolder` finds the model index for the cleaned path, makes it current on `m_dirDirLoad`, and calls `scrollTo` once. The model behind the tree is a `QFileSystemModel` (`m_folders`), which reads folders in the background. When `scrollTo` runs, the rows between the root and the target may not exist yet, and nothing opens the ancestors later. So the current index is right, but the user may not see it. `showEvent` sets the text box from `m_folder` and gives the tree focus, but it never brings the current folder into view either.

I will put the reveal step in one private helper, `revealCurrentFolder`, and declare it in the header. It walks up from the current index through each valid parent, expands each one, and then scrolls to the current index. `setFolder` also expands the chosen folder so its children are listed, and then calls the helper. The main fix is to connect `directoryLoaded` to the helper: each time the model finishes reading a folder, the tree reveals the current folder again, so the final scroll uses rows that now exist. `showEvent` calls it too. I prefer this to a delayed one-off scroll because I cannot know when loading will finish. If the current index is invalid, the loop does nothing, and `scrollTo` on it probably does nothing harmful, but I want to confirm that. While I am here, the path box becomes a `LineBox` in place of a plain `QLineEdit`. That is probably the project's own line edit. I need to check that the event filter and `setText` still behave the same with it.

A test should call `setFolder` on a folder several levels deep, let the model finish loading, and then check that every ancestor is expanded, the folder itself is expanded, and its row sits in the viewport. A second test should reopen the dialog and check that the folder is revealed again.